Reading large query results is slower than it should be. Every text cell goes through the engine's UTF-16 conversion, which allocates per cell. The result buffers also grow row by row. Text results should load faster and use fewer allocations, with the same decoded strings as before.

Today `Connection::run` calls `sqlite3_column_text16` for every text cell and copies the result through `ResultSet::appendText`. The comment I'm adding states that the engine stores UTF-8, so each of those calls makes SQLite transcode into a temporary buffer that is then copied again. I'll read the raw UTF-8 with `sqlite3_column_text` and `sqlite3_column_bytes` instead, and decode it straight into `m_text`. UTF-16 never needs more code units than UTF-8 has bytes, so the decoder can resize to the byte count, write in place, and shrink to the real length. Malformed lead or continuation bytes, and truncated sequences, each put one U+FFFD in place of the lead byte, and the bytes after that lead are decoded again on their own. Code points at or above 0x10000 become surrogate pairs. Overlong forms and encoded surrogates are not rejected. I also reserve `m_cells` and `m_text` up front, sized from the column count.

Tests should check ASCII, 2-, 3- and 4-byte characters (an emoji becomes a surrogate pair), empty strings, and truncated or invalid bytes producing U+FFFD. Offsets and lengths must stay correct across consecutive cells. Separately, I'm widening the `ordern_date` index in `Schema::createStatements` to cover `ord_mer` for the summary's ORDER BY.